The command-line config read and config write place their request once and then just wait out the whole wait: 5000 ms by default, or whatever --timeout says. If that single request is lost, the command fails even though the module might have answered a second try. The configuration page now places the same request again every two seconds while nothing answers, and stops once any answer arrives, a refusal included. The CLI should do the same within its wait, tell the user on stderr each time it sends again, and say so in its help text.

Today runConfigRead and the write closure built in prepareConfig each make one c.link.exchange call with the parameter request, the single answer code they expect (kEventParamsRead or kEventParamsWritten) and configWait(c.inv) as the wait. Anything other than Done goes to configNoAnswer. So one dropped request uses up the whole wait. The page's countdown now flags a resend on the ticks two and four seconds after the request goes out, and marks the exchange answered on any event for the running operation. The CLI should behave the same way, and it should use the same interval, which I take from the shared resend constant the countdown also reads rather than a second literal.

I want one helper, exchangeParams, that both read and write call. It slices configWait into pieces of at most the resend interval. In each slice it calls exchange with min(left, interval). It returns as soon as the result is not NoAnswer, or when the time left fits in the current slice. Otherwise it prints a note to stderr and goes round again, placing the request once more. With the default 5000 ms this gives waits of 2000, 2000 and 1000 ms, with the request sent at 0, 2 and 4 seconds. That matches the page, and the total still equals the configured wait, so --timeout keeps its meaning.

I could have added a resend option inside the link's exchange itself. But that is shared with the transfer state machines, which have their own retry rules, so I keep the resends local to the config commands. A fixed count of three sends is also wrong: it would ignore --timeout. Deriving the slices from the wait handles that.

Edge cases: a wait of the interval or less means a single exchange with the full wait and no note. A wait that is an exact multiple, such as 4000, ends after the second slice with no pointless send at zero time left. A refusal probably comes back as Done with kEventOther, since the callers check answer.code for it afterwards. If so, it ends the loop just as the page's markAnswered does, and the existing refusal handling still runs. Cancellation or other failures are not NoAnswer, so they return at once. An answer to an earlier copy that arrives during a later slice is the same request's answer, so taking it is fine. The message on giving up still goes through configNoAnswer and waitFailure with configWait, unchanged. I need <algorithm> for std::min, a stderr format naming the module address and the interval, and a help-text note that read and write go again every 2000 ms while nothing answers.

A test should pin these down: under the default wait with a silent module, the request goes out three times and two notes are printed. With a --timeout at or below the interval, it goes out exactly once. An answer, a refusal included, in the first slice stops any further sends. The total wait before the failure message should stay equal to the configured wait.